When a file fails to read, the user only sees "Error in procedure ReadData: …", which names neither the file nor what kind of file was expected. Someone who picked the wrong file can't tell which file failed or why. The message should say both.

Today the message hooks in this header let code swap the installed TUserMessages and restore the previous one on destruction. The script-driven class does this by keeping a `previous` pointer. A read failure reaches the user as a plain Error whose text starts with "Error in procedure ReadData: ". The reading code doesn't know which file the user chose or what it should have been. The caller that opens the file does know. So I'd rather not thread names through the reader. Instead I'll add a scoped handler, modelled on the existing one, that the caller installs around the load. It appends "File:" and "Expected:" lines to that one kind of message only. Every other message, including non-error kinds, passes straight to the previous handler, or to StderrMessages when there is none.

The copy operations are deleted because destruction restores `previous`, and a copy would restore it twice. Nesting works naturally, since each instance chains to whatever was installed before it. Callers that load files still need to be wrapped, which is probably done elsewhere. A test should check that a matching error gets the suffix, that a warning or a differently prefixed error stays unchanged, and that the old handler is back after the scope ends.